The fake scheduler can move virtual time on while a program thread is still on its way to its first step point, for example just after it joins another thread. Its first wait then starts at a time that real time chose, so timing-dependent tests become flaky. Virtual time should stand still while any thread of the process runs outside the schedule.

Today the scheduler only holds the clock back for Detached tasks whose kernel state is 'R'. A thread the program starts, which first joins another and only then reaches a step point, is on none of its lists, so the clock can jump past the moment its wait was due. To fix this, the scheduler must look at every thread of the process, not just its tasks. The thread listing already exists here as processThreads, which reads /proc/self/task and returns an empty set off Linux. But this test header includes fakes/fake_scheduler.h, so the scheduler cannot include it back. I move processThreads next to kernelThreadState, in the header that asks the kernel about the test's threads. Here I drop it along with the cstdlib and dirent includes. The waiting helper in this file still calls processThreads, so I need to check that the kernel-state header still reaches it, probably through the scheduler's include.

Because a platform other than Linux gets an empty set, only the arriving_ count holds the clock back there, where before every Detached task did. The test should start a thread that joins one that sleeps and ends unseen, busy-waits, and then sleeps. It should pin down that the thread wakes at exactly its due virtual time, 11000, with no deadlock reported.